Two test files each define their own private class for painting into a 32-bit top-down memory bitmap and reading pixels back. The controls test builds one of any size and lists the colours in a column range. The colour button test fixes its size at compile time, fills the bits with a marker byte and can report whether anything was drawn. The two copies should become one shared helper that both tests use.

The controls test file defines its own Canvas. Its constructor takes a width and height, creates a memory DC and a top-down 32-bit DIB section, and selects the bitmap into the DC. The destructor restores the previous object and frees both. At() calls GdiFlush and turns a pixel into a COLORREF, and ColoursIn collects the colours in columns [from, to) over every row. The colour button test keeps its own copy. That copy uses kWidth and kHeight instead of constructor arguments, presets every byte to 0x5A, and offers Untouched(). It reads pixels from a byte pointer, while the other reads them as uint32_t.

I am moving the class into a shared Canvas.h and including it here, with the local definition deleted. The shared version has to keep the (w, h) constructor, because the colour button test will construct it as canvas{kWidth, kHeight}. It must also keep the public dc, width and height that ProgressBarTest probably uses, plus At and ColoursIn, and it should carry the 0x5A fill and Untouched so the colour button tests keep working. Filling with 0x5A does not hurt the progress bar tests as long as they paint a background first, which I still need to check.

I considered letting one test file include the other, but a header is cleaner than dragging in a whole test translation unit. Neither test's expectations change. Both suites passing as before is the test, and a wrong stride or channel order in the merged At() would show up as colour mismatches.